Several outbox and draft commands, queue_message among them, each repeat the same boilerplate. They lock the store, turn a lock failure into a storage-unavailable message, run one storage call, then turn its error the same way. The aim is for these commands to share one path for storage access so the error text stays consistent and the command bodies are shorter.

Right now queue_message checks the outgoing message with provider::validate_outgoing. It then calls state.store.lock(). If the lock fails it returns storage_unavailable_from_lock; otherwise it calls storage::enqueue_outgoing on the locked store. If the enqueue fails it returns storage_unavailable_from_error. discard_queued, undo_queued and load_draft repeat the same two-stage mapping. I want store_step, a helper that takes the state and a lambda over storage::MailStore&. It should do the locking and both error conversions once, and hand back an expected that already holds the message text. Each caller then just forwards id.error().

The lambda captures account and outgoing by reference. It runs before the function returns, so those references stay valid. The include order also gets tidied so storage/outbox.h sorts after the provider headers. A test should check three things: a successful queue returns the id as a string, a validation failure still returns the provider error text before the store is touched, and a lock failure or enqueue failure gives the same storage-unavailable message as before.